When the scrolling grid refreshes itself, cells that the refresh's own paint already draws get drawn a second time on a later paint. Also, some areas stay marked as needing a repaint even after the event loop has painted, most visibly once the client area has shrunk to make room for the scroll bars. A refresh should draw each visible cell only once and leave nothing pending afterwards. Today the wasted redraws cost time and the pending marks keep reporting stale update regions.

Today the peer's ClientPaint subtracts the paint event's region from FDirty and then sends WM_PAINT. Nothing trims FDirty to the client's current rect. So when the client shrinks for the bars, marks outside the new client stay in FDirty, no later paint can clear them, and GetUpdateRect never becomes empty. I'll intersect FDirty with FClient->rect() right after the subtraction. Separately, a RefreshView that lays out during its own paint invalidates the views it replaces, and those cells get scheduled for another paint even though the current one covers them. I'll add TWinControl::PaintCovers, which checks the rect clipped to the client against the peer's PaintRegion. An empty clip counts as covered, and it returns false when no paint is in progress. The grid can then probably skip invalidating what the ongoing paint already draws. Which grid code has to call it still needs a look.

The test builds a grid big enough to show both bars and asserts that the update rect starts empty. It runs two refresh passes and counts renderer draws, expecting at least one and at most Rows()*Cols(), with the update rect empty after each pass. It then jumps to a new top index and compares the picture, so skipping invalidations doesn't leave stale pixels.